The token store never forgets a login. Logout, token revocation and a replayed refresh token only mark rows as revoked. Logins that are never ended stay forever too, with their session rows and cached tokens. A service where users log in and out for months keeps growing. An ended or fully expired login should leave nothing behind, in the tables or in memory, and data files from earlier versions should be cleaned up too.

Today revokeSessionLocked marks a session's access and refresh tokens revoked rather than removing them. The single-token revocation path also only sets revoked = 1. The _sessions row is inserted with no expiry, so nothing ever tells when a session is dead. I want ending a login to delete its tokens and its session, both from the tables and from the token and session caches. I'll rename the helper to dropSessionLocked so its callers read truthfully. Deletion needs no tombstone here: a token that is absent fails lookup just as a revoked one does. The 401 after logout has to keep holding, though. For logins nobody ends, I'll record on each session the latest expiry of any access or refresh token issued to it. On each new access-token grant I'll drop the sessions whose expiry has passed, along with expired tokens that belong to no session, such as client-credentials tokens. Older files have sessions with a NULL expiry and kept revoked rows, so a one-off dropEndedLogins pass is needed at open.

For tests I'll add a held() report of row counts and cache sizes. One test loops through logout and revocation, in memory and on a data file, each round with a refresh, and expects every count to be zero. Another advances the clock and checks that only the still-live login survives.